A resumed saved game currently trusts whatever text is in the save slot. If the text was edited or never written by the game, its board, artefact, trophies, tool charges and won figures are still read. When the stored board cannot be restored, the level starts afresh, but the player keeps the full stored total. That total already includes the points the level earned, and at a won level also its time bonus, so the player can earn them a second time. Texts the game did not write should place the player and nothing more, and any fresh restart should go back to the total the level began with.

Today `ResumeStoredBoard` does two things. It checks that the saved artefact fits the episode and deserializes the board, then asks the field to keep its reachable state. If either step fails, it logs that the board could not be restored, clears the won figures, calls `StartLevelAfresh`, drops the tool credits read, and sets the artefact fragments for the level. It never looks at `state.score`. So a refused board restarts the level while keeping a total that still holds everything that level paid: its level score and, at won figures, its time bonus. Replaying the level pays those again.

The parser now records a seal verdict in `desc.seal`, and the menu already declines to restore trophies from an unsealed text. This function should follow the same rule. When `state.seal` is anything but `kSealed`, I won't call `Deserialize` or the artefact check at all. I'll log one error that names the episode, the level and `DescribeSeal(state.seal)`, and then treat the case as a refused board. I'll move the sealed path, including its own "could not be restored" log line, into a helper, `RestoreSealedBoard`. That way each failure reason gets exactly one message, and the common afresh path below stays shared. I prefer this to adding a seal test inside the existing `kept` expression, because that would print the misleading "board could not be restored" line for an unsealed text.

For the score, I need the total as it stood before the level began. The simplest estimate is the score minus the level score minus the time bonus. I'll treat negative stored figures as zero. I'll also peek at the `level_score` the `GameField` node holds, when the root is valid, and take the larger of that and `state.level_score`. The aim is that no points the level made survive because the two records disagree. The sum goes in 64 bits and the result is clamped to 0..score, so a bogus level score can't push the total negative or raise it.

Order matters. The middle section rewrites `state.time_bonus` from the context when the won figures are not kept. So `TotalBeforeLevel` has to be computed first, from the figures as read, and only assigned to `state.score` inside the `!kept` branch, next to `StartLevelAfresh`. A kept board leaves the score untouched. The same subtraction applies to an unsealed text, because its score is one of the values its reader already held to a range, but the level it names is replayed.

Elsewhere, the menu now decides the next-episode mark through `JudgeNextEpisodeMark`, which uses `IsStoredAtEpisodeEnd` and requires a sealed text. The parser also holds a stored life count to at least one, though a missing count gives zero. I only need this file to include the XML node and saved-figure headers for `PeekSavedInt`, plus `<algorithm>`. Whether the seal helpers reach this file through the state header probably needs a look.

Tests should cover several cases. An unsealed text with a plausible board resumes afresh, with no board, artefact or credits taken from it, and with the score lowered by the level score and time bonus. A sealed text whose board is refused gets the same lowered total. A kept board keeps the stored score exactly. Other cases pin the edges: a `GameField` level score larger than the state's, negative level score or time bonus, and a level score larger than the total, which must give zero rather than a negative value.